The list of spare controllers, which the editable export writes for events that only wait, lives with the MIDI writer. Nothing checks it against the controllers the driver or the converter actually read. It should sit with the controller meanings and be checked there, so a clash fails the build instead of silently changing playback.

At present kSpareControllers is declared in the edit render header, next to write_midi. Its only guarantee is a comment saying the driver and MIDI leave these numbers alone. This file's played_events uses it to skip spare control changes when it collects the events a track actually plays. I am moving the table into driver/controllers.h, beside controller_role. There a compile-time check can walk every spare number. The check fails if any number has a role other than kNone, or matches one of the cc constants the converter reads, such as volume, pan, data entry, or the NRPN and RPN numbers. I prefer this to a runtime test because the build itself then refuses a bad table.

The move also takes the table out of the edit namespace. Here I include controllers.h and refer to kSpareControllers without the edit:: prefix. The condition in played_events stays the same: a three-byte event whose status byte has 0xB0 as its upper four bits, on any channel, and whose controller number is in the table. I still need to check that no other user spells edit::kSpareControllers. A test should confirm that played_events still drops spare controllers and keeps every other control change.